Replies from blocking network calls are sometimes freed with a plain delete, which assumes the reply lives on the current thread. Since the blocking access now hands the reply over to the calling thread, reply cleanup has to work no matter which thread lets go last.

Right now deleteReply compares reply->thread() with QThread::currentThread(). On a match it calls delete at once, and otherwise it calls deleteLater(). The comment explains this: every caller releases the reply on the thread that made the call, so it is freed immediately without waiting for an event loop, even at program end. That assumption stops holding once the blocking access moves the reply into the calling thread. Ownership can now be given up from either side, and a direct delete on one thread can race with the other thread, which may still be touching the object or have events pending for it.

I'd rather always call deleteLater() than improve the thread check. The thread check only looks at affinity at that one moment. deleteLater() queues the deletion on the reply's own thread, where that thread's loop runs it, or at the latest when the thread ends. With no branch left, QThread is no longer needed and its include goes. The cost is that freeing waits for the loop, so the old "freed at once" promise goes away. How the other files hand the reply over to the caller still needs a look. A test should release a blocking reply from both the worker thread and the calling thread, then check that it is destroyed once and without a crash.